The update server only builds and runs on POSIX systems. It talks to sockets, files and folders through raw Unix calls and plain integer descriptors, so it cannot be part of the Windows build, while the update client it talks to is being moved to Winsock. I want the same server to build and serve on Windows as well, and behave as it does now on Linux: the same bounded reads, rate-limited sends, busy replies, prompt shutdown, file and listing replies, and the refusal to open a file through a link at its name.

Today the file calls `poll`, `recv` with `MSG_DONTWAIT`, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, `accept4`, `pipe2`, `realpath`, `opendir`/`readdir`, `open` with `O_NOFOLLOW | O_NONBLOCK`, and `stat`/`fstat` directly. It judges failures by `errno` against `EINTR`, `EAGAIN` and `EWOULDBLOCK`. Sockets are bare `int`s: the listener, the two ends of the wake pipe and each worker's `fd` are closed by hand in `Start`'s error paths, in `Stop`, in `ReapFinished` and on the busy path in `AcceptLoop`. None of this compiles against Winsock, and several of the ideas do not carry over at all.

The main trouble is in three places. Winsock has no `MSG_DONTWAIT` or `MSG_NOSIGNAL`, so non-blocking behaviour has to belong to the socket itself. Accepted sockets must therefore come out of accept already non-blocking, and `Connection` should document that it expects that. Error codes come from a different place than `errno`, so in `Send` I take the error once, right after the call, before anything else can overwrite it. Polling on Windows works only on sockets, so the wake pipe that ends `AcceptLoop`'s wait has to become a connected socket pair, with a byte sent on one end.

I could sprinkle `#ifdef _WIN32` through this file. But the client is already moving onto a shared socket layer with a socket type, a poll wrapper, error predicates and an owning socket, and the header gains `net::UniqueSocket` members. The server should use that same layer, plus a small filesystem layer for opening, stat, reading, listing and resolving paths. That keeps this file free of platform branches. Owning handles also remove the manual closes. `Worker` holds its socket, so `ReapFinished` only joins threads. The busy path's socket closes when it leaves scope. `Stop` resets its members. `Stop` still calls shutdown on worker sockets while the workers still own them, which is what unblocks them.

There are edge cases to check. `OpenRegularFile` must keep refusing a link at the final name and must not wait on a FIFO. I need to confirm that the open-at helper, used with the working folder, keeps those guarantees, and that returning an empty handle covers every failure. `ReplyList` used to skip "." and ".." itself. The new entry reader probably drops them, but I need to verify that, while keeping the CR/LF name filter. `ReplyDate` reads `st_mtim` and several places use `S_ISREG`/`S_ISDIR` on the stat type, so that type and those macros must exist on Windows too. `SendFile`'s read loop still tests `errno == EINTR`, which is fine only if the read helper sets `errno`. `Start` reports a `RealPath` failure with `strerror(errno)`, which carries the same assumption.

Beyond this file, the server header's `Worker` and member fields change, the wake comment moves there, and the build has to link the socket and filesystem layers and the Winsock library on Windows. `bind`, `listen`, `getsockname` and `inet_pton` stay as plain calls. Their headers must come through the shim now that this file no longer includes `arpa/inet.h` or `sys/socket.h`.

Tests should pin down several behaviours on both platforms. A client gets a file's size and its bytes. BUILD and DATE replies come out right. A listing leaves out dot entries and non-regular files. A symlinked file name is answered with FNF. With `maxConnections` reached, a new client gets "ERR" at once. `Stop` returns promptly while the acceptor is idle and while a worker is blocked reading. After a reply, the server half-closes and drains, so the client reads the whole tail without a reset.